The replay scripts can only make the device lost. They cannot take away its GL context the way a browser drops a WebGL context, where everything made in it is gone. A script should be able to take the context away at a chosen frame and ask for it back after a number of checks, so the restore path can be exercised and tested.

Right now ScriptDeviceLoss builds a HostState::DeviceLoss with a frame and a clamped lostChecks. It inserts the loss into the host's losses with upper_bound on frame, so the list stays in frame order and losses scheduled for the same frame keep the order they were given in. The device's SyncLoss consumes these entries. A context loss is the same schedule plus one fact: the GL context goes too, so DeviceLoss gets a context flag. Then SyncLoss can call LoseGlContext, and TestCooperativeLevel can ask the context back after the checks.

I'll move the ordered insert into a helper in an anonymous namespace that takes the flag. ScriptDeviceLoss and the new ScriptContextLoss become thin wrappers around it, so the two paths can't drift apart. A negative count still clamps to zero. On Windows the function simply forwards to ScriptDeviceLoss, because D3D has no context to lose. The script parser needs a lose-context event, and the replay main needs to dispatch it. A test should pin down that lose-context parses with its count.